The input states for keyboard keys are named Button1 through Button9, and the only clue to their meaning is a comment on each one. A reader of the SDL sampler, the random player, the byte player or the key mapping has to look up which number means pause, fire, yes or the mega bomb. The states should be named for what they do, and Z, X and C should be marked as spare because no screen reads them. Behaviour, ordering and the joystick button mapping must stay exactly as they are.

Right now SdlInput::Sample writes Z, X, C, P, Esc, Y, N, Space and Enter into Button1 through Button9, and Shift into Shift. The joystick loop takes at most nine buttons and sets Held[Button1 + b] for each pressed button b, so joystick buttons land on the same nine states. Everything works. The trouble is that the meaning lives only in the enum comments, which makes every caller hard to read: the random player, the byte player's order table, and the held-key mapping.

I'm going to rename the nine states in place, keeping their order, to SpareZ, SpareX, SpareC, Pause, Finish, Yes, No, Fire and MegaBomb. Because the order doesn't change, the integer values stay the same, and so does the count of 14. That matters for the joystick loop and for recorded inputs. The joystick loop is the one spot that does arithmetic on the enum. Writing SpareZ + b there would suggest joystick button 0 is somehow the Z key, which isn't the intent. So I'll add a named constant, kFirstButtonState, next to the enum, with a comment that joystick button n feeds kFirstButtonState + n, and use it in the loop. The nine-button cap stays as it is, so the offset still ends at MegaBomb and never reaches Shift.

Every other user of the old names needs updating in the same change: the random player's odds table and dialog handling, the byte player, and the held-key mapping. Other files are probably affected too, and the compiler will list them. Tests should show that each key still sets the same index as before, that joystick button 0 maps to SpareZ and button 8 to MegaBomb, and that the byte player's bit order gives the same held states.